The whole-frame render test defines its own replacement of the global operator new, with its own atomic counter, to check that drawing a frame allocates nothing. The benchmarks count allocations the same way through a shared counter, but this test keeps a private copy with a different type and its own GCC warning suppressions. Test and benchmark code should share one allocation counter, so that "allocates nothing" means the same thing everywhere and only one hook has to be kept right.

Right now the test file replaces operator new and both forms of operator delete itself. It bumps a file-local std::atomic<long> named allocations with relaxed ordering, forwards to malloc and free, and wraps the whole thing in pragmas that silence -Wmismatched-new-delete. AFrameAllocatesNothing draws one frame so the counter has moved, then checks that drawFrame on the dial and on the peripheral band leaves the count unchanged. The benchmarks do the same kind of counting, but they read bench::allocations from bench/AllocCounter.h, and that header is moving into a shared testkit location, as testkit/AllocCounter.h with testkit::allocations.

I will delete the local hook and include testkit/AllocCounter.h. Keeping a second replacement of operator new would not work once the shared counter is linked into the same binary, because the program can hold only one definition of the global operator new. I could have had the test include the bench header directly, but the helper is no longer just for benchmarks, so the testkit name fits better. That also lets the atomic, cstdlib and new includes go. cstdint comes in because the counter is now a std::uint64_t.

The change of type matters in the assertions. before becomes std::uint64_t, and ASSERT_GT has to compare against 0u to avoid a signed/unsigned mismatch. The "counter is not hooked in" check still guards against the library failing to link its operator new into the test target, which I need to confirm in the build setup. The test itself keeps the same meaning: the count taken before drawFrame must equal the count after it, for both modes.